The test fixture resets the shared world state one way on setup and a slightly different way on teardown. Teardown never drains the pending RT park placements, so a test can leave placements behind for whatever runs next. Both paths should leave an identical clean world.

Right now SetUp stores an empty settings snapshot, calls useRtApp, and then runs a sequence of resets: publish an empty UserAircraftState, clear the current airport and the park airports, publish an empty stand snapshot, clear parked traffic sources, take the RT park placements, and reset the aircraft tables. TearDown restores the saved settings and startup choice and repeats that sequence by hand, but without gf_takeRtParkPlacements. The two copies have drifted apart. Any placements a test leaves pending stay in the global state after the fixture ends, and a later test outside this fixture could pick them up.

I will move the reset sequence into one static helper on the fixture and call it from both SetUp and TearDown, so the two cannot drift again. TearDown restores settingsSnapshot and startupChoice before the reset, same as now. The helper has no need for instance state. I will also check that nothing depends on placements surviving past a test.